In the fast-place tutorial lesson, a player who cannot afford the requested building is stuck. If the lesson stops time, the guests' money never comes in. The tutor should say that the lesson is waiting for money and let time run until the building is affordable. Afterwards it should restore the lesson's text without repeating a text the player has already read.

Today ShowLessonText returns void. It passes the lesson's "Tutorial/<Id>" text to the tutor screen's ShowTextOnce, which skips a text the player has already read. The caller cannot tell whether anything went up. That matters once the fast-place runner swaps its request for a "wait for money" message while the building is too expensive. When the money arrives it must put the lesson text back. If that text was read before, nothing new is shown and the wait message would stay on the panel. So ShowLessonText should return ShowTextOnce's result: false means it was read to its end before and nothing is shown. The runner then hides the panel itself when the tutor is not free.

This changes the declaration and the definition. LessonHintEnded should route through a virtual-looking runner ShowText, so the fast-place override also decides after a hint. Callers that ignore the result stay valid. Tests should cover three cases: a read text returns false, a fresh one returns true, and the wait text is cleared when the lesson text is skipped.